Several parts of the compiler each decide "what number does this expression stand for at compile time", and they disagree. When a branch writes to an array element, the slot name is worked out by a helper that accepts only a bare literal or a bare name. So an index such as `i + 1` over an unrolled loop variable is not recognised. That helper also treats any hex data a name holds as a number, even a hex constant or a placeholder. I want one consistent notion of a compile-time number, used everywhere, so that index arithmetic works in branches and non-numbers are never taken as indices.

Today `ASTToBytecodeVisitor::compileTimeNumber` walks literals, identifiers and `OpNode` arithmetic itself. For an identifier it skips the `assignmentTarget`. Otherwise it takes the name's known value only when it is a `PendingPush` whose data round-trips through `scriptHexToNumber`/`numberToScriptHex`. `PreAnalysisVisitor` has two more copies of that recursion in `foldedNumber` and its own `compileTimeNumber`. The `constantIndexOf` helper used by `partSlotName` is a fourth copy, and a weaker one: it does no arithmetic at all, and it feeds any known data straight to `scriptHexToNumber` without the round-trip check. The cause is plain duplication. Each copy drifted on its own.

I want the recursion to exist once, in `ConstantFolder::evaluate`. It takes the expression, a callback that says what number a name stands for, and an optional overflow flag. The walk stays the same everywhere, and only the name lookup differs. One option is to make every caller call into the visitor's `compileTimeNumber`. That does not fit, because the lookups differ. Pre-analysis uses `loopConstants`, `writtenOnce` and `VariableInfo`. `foldedNumber` knows no names. `partSlotName` must prefer the not-yet-unrolled `loopValues`. In the visitor, the strict round-trip check moves into a new `knownNumber`, so `partSlotName` can reuse it instead of the loose parse. The `assignmentTarget` exclusion stays in the visitor's callback, because only that caller has it. Dropping `constantIndexOf` also lets `<functional>` and the strings include go, and `constant_folder.h` is needed there instead.

One edge case: pre-analysis used `unaryValue`/`binaryValue`, but `evaluate` returns the `Arithmetic` value even on overflow. Whether those two already behaved that way needs a look. Tests should pin down several cases. An index like `arr[i + 1]` written inside a branch within a loop must get the right slot name. A name holding a hex constant that is not a number's push must yield no index. A negative computed index must still be rejected. The assignment target must not fold to its old value. Overflowing arithmetic must still set the visitor's overflow flag.